Several e-mail window tests each build their own settings for the scripted loopback relay, and the copies have drifted: one leaves the sender address unset. I want every test to describe the loopback relay once and the same way, so the copies cannot drift again.

This file is the end-to-end order test. It has its own relayOnLoopback(port) helper in its anonymous namespace. The helper sets the order and sender address to the seller's address, the relay to 127.0.0.1 on the given port, and transport security to Off. The other e-mail window tests build the same settings inline. One of them, the silent-relay status test, never sets senderAddress, and another never sets TLS to Off because it assigns its own security mode. I will move the helper into a small inline header that all of them include. Then this file loses its local copy and just includes the header.

Tests that need something different, such as timeouts or a particular security mode, overwrite that field after calling the helper, so the helper only supplies the defaults. The header must include EmailSettings itself, because it cannot rely on the order of includes. Behaviour here stays the same. The test still needs to confirm that the relay receives the order exactly as typed.